Two runs that write the same output at once can trample each other's files, and nothing stops the second one. Runs that render many files at once fail with "too many files at once" beyond a small fixed limit. An output whose name is legal but near the maximum length gets a hidden temporary name that is too long, so the write fails. Closing the terminal (SIGHUP) leaves temporary files behind, and a signal the user chose to ignore, as under nohup, is caught anyway. The wanted outcome is that a second writer of the same output refuses at once instead of waiting, that any number of files and any legal name work, that hangups clean up like interrupts while ignored signals stay ignored, and that a name too long for its directory is reported before any work begins.

Today the signal handler reads a fixed table of 64 slots, each holding a copy of a path of up to 4095 bytes, with a flag per slot that goes from kFree through kFilling to kActive. registerPath refuses a path that is too long and refuses once all 64 slots are in use. The handler walks the table and unlinks every active path. tempNameBeside builds ".NAME.tmpPID-N" without looking at length, so a final name close to the directory's limit produces a temporary name the file system rejects. installTempCleanup handles only SIGINT and SIGTERM, and it replaces whatever disposition was there before, including SIG_IGN.

I also want a lock beside each job's main output, and its file has to be removed by the handler as well. That means more registered paths, on top of UDIM sets that can already pass 64 files. I will replace the fixed table with chunks of 64 slots, each allocated lazily and published with a compare-exchange, and never freed, so the handler only ever reads memory that stays. Each path is heap-allocated and stored behind an atomic pointer. Ownership of a path goes to whoever moves its slot away from kActive. The handler compares-and-swaps kActive to kRemoving before it unlinks. The owner compares-and-swaps kActive to kTaken before it frees the path. Because only one of them can win, neither frees what the other is reading. unregisterPath returns false when the handler has already won. The only remaining limit is the number of chunks, and the error message no longer mentions path length.

For names, I will read the directory's limit with pathconf, falling back to 255. When ".NAME" plus the suffix would not fit, I cut NAME to a prefix and append a hash of the full name. I use FNV-1a for the hash because the lock file's name has to be the same in every process, and std::hash gives no such promise. The cut must never land inside a UTF-8 sequence, so it backs up over continuation bytes. checkOutputs should also report a final name longer than the directory allows, so the user gets a clear reason instead of a failed probe.

The lock takes flock with LOCK_EX|LOCK_NB on ".NAME.pryn-lock". If the lock is taken it returns Busy at once, and it retries on EINTR. I choose flock over an O_EXCL file holding a pid because the lock dies with the descriptor, so a killed process leaves at worst an empty file, which the next run simply locks. The file is removed while the lock is still held. That creates a race: another process may have opened the old inode before the unlink and then locks a file that no longer has a name. To catch this, after locking I compare fstat of the descriptor with lstat of the path, and I retry if they differ, giving up after 100 attempts. The path is registered only once the lock is held, so the handler removes only a file this process holds. In release, the file is unlinked only when unregisterPath says it is still ours.

SIGHUP joins the set, and the handler's mask blocks all three signals. Before installing the handler, I check each signal's current disposition and leave SIG_IGN alone, so nohup and background jobs keep the behaviour the user asked for. The header comments need updating to match. Where the job code takes the lock and reports Busy still needs a look.

Tests should check temporary names across lengths: a short name, 200 bytes plus ".exr", names of 250 and 255 bytes, and names made of two-byte and four-byte characters. Each name should be unique, hidden, in the same directory, at most 255 bytes, made of whole UTF-8 characters, and it should keep the full file name only when that fits. Each should also be creatable. For the lock, tests should cover a free output, a stale lock file left behind, a lock held through another open file description, which must give Busy, and a 255-byte output name.